Path handling breaks on Windows. The tool builds its working-folder keys from the native form of std::filesystem::path, and it opens and queries files by passing std::string paths straight in as paths. On Windows the native form is wide text, and narrow strings are not read as UTF-8. Walks, list updates, size checks and library lookups all need to treat path text consistently as UTF-8 on every platform, so that non-ASCII names and Windows paths work.

In this file the working folder goes into m_Here, and into the key that AddListFile uses for the list's own path, through current_path().native(). On POSIX that is a std::string, but on Windows it is a wstring, and NameKey expects narrow text. SizeGone passes its std::string path straight to QueryEntry, which converts it implicitly, and on Windows that conversion uses the active code page, not UTF-8. The fix is one pair of conversions that every file uses: PathText turns a path into UTF-8 text, and PathFromText goes back the other way. I want these at each boundary rather than `u8string()` or `path(std::u8string)` written out at each call site. Those differ between C++17 and C++20, and scattered casts would drift apart. The helpers live in a new header under platform/os.

Other files need the same treatment. That covers the folder walk (which also joins names with the system separator, and accepts either separator at the end of a folder), the list reader, list update, report run, batch items and the conversion library path. On POSIX the behaviour should stay byte-for-byte the same. A test should round-trip a non-ASCII name through PathFromText and PathText. It should also check that a size query on such a file succeeds, and that m_Here keys match the keys built from list entries.